Calls that set file times or the read-only bit, and the file-handle methods for opening, creating a temporary file, setting mode, truncating, syncing and setting times, report failure only through a bool. Callers can drop that result without any warning, so failures go unnoticed. The compiler should flag any caller that ignores it.

setFileTimes and setReadOnly each return a bool, with an optional error string out-parameter, and nothing stops a caller from discarding that bool. If a copy or restore step calls them as plain statements, a failed timestamp or permission change passes silently. The same holds for the file handle's open, createBeside, setMode, truncate, sync and setTimes. All of these are plain bool returns, so marking them [[nodiscard]] makes the compiler warn at every place the result is ignored. I prefer that to switching to exceptions or a result type, which would change every signature and every caller.

I leave writeAt and size alone here; they return a count and an optional. Once the attributes are in, every warning needs a look. Some call sites should handle the failure. Others, probably best-effort cleanup such as a sync before closing a temp file, should discard it with an explicit void cast. A build with warnings as errors is the real check that nothing slips through.